Saving a subscriber's contact list leaves no trace of who made the change. Other operations, such as archiving the queue, purging events and saving subscribers or the catalogue, are now recorded in the record of actions under the operator on duty. Contact saves should be recorded the same way, in the same transaction as the save, so the audit trail is complete.

Today `Contatti` holds only a `store::Database&`. Its `sostituisci` writes the list with nothing about who did it. `Catalogo` and `Utenti` are getting an optional `Contesto*` for the same purpose. I'll give `Contatti` that too, as a forward-declared `struct Contesto` in `sorvela` and a second constructor argument defaulting to `nullptr`. Callers that only read, or that have no operator, keep working unchanged. The dialog `ContattiUtente::Salva` will pass `&m_ctx`. I prefer an optional pointer over switching the constructor to take `Contesto&` the way `ArchiviaCoda` and `cancellaEventi` did. Those are free functions with a single caller, whereas `Contatti` is probably also built for plain reads, where no context is wanted.

The implementation of `sostituisci` still needs the recording call. It should run inside the existing transaction, before the commit, and only when `m_registro` is non-null. That way a failed save throws `store::ErroreDatabase` with neither the contacts nor the record row written. Tests should pin this down: with a context, one record row appears under the operator after a save. With a failing save, none appears. Without a context, behaviour is as before.